After the print preview's Close tool hides it, asking to print again while another window (for example the tour's) is the active one brings the preview back but leaves the document in front. The preview should come to the front and take the keyboard again, so the user actually sees it.

Right now showPreview calls Show() and then, only if the window is not active and the MDI area already lists its subwindow as the active one, calls notifyActivate(). That covers the case where Close leaves the area still pointing at this subwindow. It misses the case where the user has meanwhile clicked another window: the area's active subwindow is the document. No path then makes the preview current, so it stays behind and keys go elsewhere. My fix is to look up the QMdiSubWindow and its mdiArea once. If the area's active subwindow is not ours, I call setActiveSubWindow, and in every case then setFocus so the main window hands keys back here. The existing notifyActivate branch stays for the case where the area already points at us, and both paths share the one lookup. A null parent or area must still be guarded.

The test should close the preview, activate an unrelated top-level widget, and request printing again. It then checks that mdiMain's activeChild is the preview and that the preview is visible. The tour print test should also confirm that the preview ends up as the active child.